When the board is grouped by state and the list is read again with ReloadKeepingFocus, groups the user collapsed should stay collapsed and the rest should stay open. A reload that silently reopens closed groups undoes what the user set up and makes the grouped view tiresome to use.

The grouping test already checks that grouping by state gives each state its rows, sum and count. It also checks that the overall footer stays and that pnlGroupBy is visible. It does not say what happens to the expand state across a reload. I expect a reload to rebuild the model's group rows, and the tree view probably loses its expanded flags when that happens. So the restore has to key on something stable, likely the group's value rather than its row index. I still need to look at how the model resets and where ReloadKeepingFocus hands back the focus, to decide where to capture the state and where to reapply it.

The test should pin down this behaviour. It collapses the second group, calls ReloadKeepingFocus, and asserts that the group count still matches the expected set. Then it checks that only group 1 is collapsed and every other group is expanded. Checking every group, and not just the one that was touched, catches a restore that collapses too much or too little. The existing GroupBy(-1) checks then still confirm that ungrouping returns the flat rows and hides the panel.